Converting a Unicode Mongolian word to Menksoft codes is slower than it needs to be. This is the per-letter loop that runs for every character of every word converted, and it does work that could be avoided. For each letter it rebuilds a small bundle of facts about the letter's place, goes back to member fields for state that only lives during one walk, and fetches outcomes through an accessor call. I want this loop made cheaper. The codes written for every word must stay exactly the same, including selectors, word starts, separators and restacking.

Today the walk in writeMenksoftCode keeps a UnicodeLetters::Place: the FVS number, the shape the letter below left, whether the letter is at the word start, and the below and above classes. For each letter it fills in atStart and aboveClass, then passes the whole struct to Cell::outcomeIndex. That function multiplies the below class by 3, adds the shape, reads belowOffset, adds aboveOffset, and then branches on fvs or atStart to add the rare strides. The outcome comes back by reference through LetterTable::outcome(index). The harmony found so far sits in m_gender, which lookUpFacts and the loop both read and write through this.

None of that state has to outlive the walk. Most of the index arithmetic also repeats itself. The below class times 3 plus the shape changes only when the walk passes a character that changes the below class or the shape. The per-letter cost should be two table reads and two adds. So I will remove Place. In its place I add a static Cell::belowKey(belowClass, shapeBelow) that the loop computes only when those inputs change. Cell::outcomeIndex will take that key and the above class. A separate Cell::selectorOffset(fvs, atStart) handles the rare case, and the caller tests fvs != 0 || a == 0 before calling it, so the common path carries no extra work. I could keep Place and just inline harder, but a struct passed by reference makes it hard for the compiler to keep its fields in registers across the lookUpFacts call. Plain locals for fvs, shapeBelow, belowKey and gender avoid that.

In the same spirit, LetterTable exposes outcomes() as a raw pointer. The loop hoists that pointer and a local reference to the table out of the loop, and copies the small Outcome by value. Gender becomes a local. lookUpFacts gains a Gender& parameter, because it can settle the harmony while it looks up facts. m_gender goes away. I still need to check genderAtIndex and any other users of m_gender and rewire them to the passed value. The comments on belowClass and fvsIndex that mention Place have to point at Cell instead.

The subtle part is keeping belowKey in step. It starts from class 0 and stem. After a non-letter character it is recomputed from that character's class and the current shapeBelow. When a letter's outcome sets the shape, or the letter itself becomes the new "below", the key has to be recomputed as well, probably at the end of the letter branch. Forgetting this would quietly give stale outcomes. fvs must still reset to 0 after it is used or after a non-letter. The FVS-after-last-letter case still relies on walking backwards. The atStart condition is still a == 0.

A test should compare the output before and after across a wide corpus of words and require it to be identical. It should single out words ending in each of FVS1–FVS4, FVS before a first letter, suffix separators and ZWJ between letters, GA followed by MA or LA in initial and medial positions, and words whose lookups depend on harmony that is settled mid-walk.